Creating a period and reading it back costs more than it should. Work that does not change between calls is redone each time: the result columns' description, the text of the multi-row insert, and a transaction's extra round trips around a single insert. Make it faster with identical results.

Today every fetch rebuilds the column list from the server's field metadata, with a QString::fromUtf8 conversion per name, table and database. That happens even though a data set reads the same columns again and again. insertRows probably also writes its whole statement text on every call. On top of that, PeriodCommands::create always opens a db::Transaction around the insert. With autocommit on, a single statement is already stored whole or not at all, so the transaction only adds round trips. I'll keep the last field description as raw bytes in m_described, covering name, org_table, db, type and the primary-key flag. m_describedColumns is rebuilt only when those bytes differ. I'll also keep the last insert text in m_insert, keyed by table, columns and row count, with the head and tuple pieces kept for reuse.

The caller needs to know whether its rows fit in one statement, so I'll expose the rows-per-statement count as a static on the query class. Callers then open a transaction only when the rows spread over several statements. A lost answer on a lone insert may still have been stored, so the commit-lost handling has to wrap the insert itself. Tests should cover three things. Columns must refresh when a different query describes its fields differently. A batch larger than one statement must stay atomic. Repeated inserts with different row counts must produce correct text.